Building display names for a scanned site is slower than it needs to be. Names and links are almost always plain printable ASCII, yet each byte still goes through the full UTF-8 handling. Large sites should render names faster, with output unchanged byte for byte.

Today `displayName` walks the input one sequence at a time. For every position it takes the rest of the view, asks `utf8Length` for the sequence length and inspects the lead byte, even when that byte is an ordinary letter. Since nearly every name is plain ASCII, most of that work decides nothing. I want a fast path: when the current byte is printable ASCII (0x20 up to but not including 0x7F), scan ahead to the end of the run and append it with a single `append`. Then I continue the loop, so the existing per-sequence logic still runs for everything else. This matches the run-at-a-time approach I am taking in `appendDecoded`.

The run must stop at any byte the slow path might treat specially. Control bytes below 0x20, DEL, and anything from 0x80 up still go through the UTF-8 code. Backslash is excluded too, because the existing branch probably escapes or otherwise transforms it. Tests should pin identical output for pure ASCII, the empty string, backslashes inside and at the edges of runs, control characters, and multibyte sequences next to ASCII text.